Retired blocks up to the pool's small-block size limit wait in the ring of kRetiredKept before give() takes them. For large frames such as 64 KiB, eight of them waiting pushes a stream of such frames out of a core's cache. The ring should keep only small blocks so that what waits fits in cache. Larger frames should share the single large slot.

Today retire() writes the block's size into its first word. It then picks a slot: blocks up to kLargestPooled go round the ring of kRetiredKept slots, and anything larger goes to retiredLarge, where only the last one waits. So every block the pool accepts, 64 KiB frames included, can sit eight deep in the ring. That is too much pinned memory for a core's cache. I'll use a separate, smaller bound on the ring: kLargestRetiredSmall, 16 KiB, in the header next to kRetiredKept. I won't shrink kLargestPooled, because that would change what the pool itself keeps. Blocks over the new bound and up to kLargestRetired go to retiredLarge, one at a time. The comment on retiredLarge needs rewording, since its claim that few records are that large no longer holds at a 16 KiB bound.

A test should retire a 64 KiB frame and then twice kRetiredKept small blocks. It checks that the frame is still waiting and readable, since small blocks never touch the large slot. Then it retires a second frame and checks that the first goes to the pool: pooledBytes grows by its capacity and take() hands back that exact block.